Pointing the trace option at an existing file truncates it. This wipes an earlier run's protocol log, and with several programs now sharing one working folder that is easy to do by accident. Traces should be kept: a new run should add to the file, and each run should be marked clearly so its part can be found.

Today ProtocolTrace::Open calls fopen with mode "w". Any existing trace is cut to zero bytes the moment a run starts. Nothing in the file says where one run ends and the next begins. I'll switch to append with close-on-exec, mode "ae", so a missing file is still created but an existing one is never shortened. Right after opening, I'll write a comment line with a local timestamp (strftime into a small buffer via localtime_r), the name of the program and getpid(), then flush, so the marker is on disk even if the run dies early. The program name becomes a string_view parameter, printed with "%.*s" because it need not be null-terminated. That means the header comment changes, and every caller must pass a name. The operations runner passes "q7310". Other callers of Open probably exist and still need a look.

On failure the error still carries the path and strerror(errno) and Open returns false, now before anything is written. A test should open the same path twice with some content in between and check that the earlier content survives and that two marker lines appear. Each marker should start with "# q7310 trace started" and carry the pid. A test should also confirm that an unwritable path reports an error.